The stall benchmark prints a table of the longest stall per action for the healthy tour and the silent-device tour. It does not say how long each tour took overall. A tour can have similar worst stalls but take far longer in total, for example when waiting on a silent device. Please add each tour's total action time to the end of the report so the two runs can be compared at a glance.

Right now run_tour times each action with `took` and logs it to stderr, where `took.elapsed()` gives whole milliseconds. It stores only the longest stall from `beat` in the row for that action. Nothing adds the per-action times together, and main prints only the stall table. I'll keep a file-scope pair of accumulators, indexed by `silent`, and add each action's `took.nsecsElapsed()` to it as milliseconds. I'm using nanoseconds so that short actions don't each lose a fractional millisecond to rounding. This counts only the time spent inside actions, not the setup between them. That is why the summary line says "ms of actions" and does not claim to be wall time.

A global is the least intrusive choice: run_tour already reports through the `rows` reference, and I don't want to change its signature for one summary number. main then prints one line after the table with both totals. The totals start at zero and are only ever added to. So if a tour ran twice they would add up, which probably doesn't happen here, but it's worth a look. To check it, confirm that the printed totals roughly match the sum of the per-action stderr times for each tour.